The helpers that prepare the start folders of the picture open and save dialogs in CONVERT.INI no longer match how the program works. They still look folders up in a PATHS section of a separate settings store and fall back to a default. Meanwhile the application keeps its folders itself and writes the Settings/OpenDir and Settings/SaveDir values directly. The dialog side also reads those raw keys by name. I want one consistent place that writes and reads these start folders, driven by the folder the caller passes. Its tests should check what another reader of the file sees.

Right now PrepareOpenDialog and PrepareSaveDialog take both the CONVERT.INI store and a settings store. They copy PATHS/IMAGES, or the PATHS key that PathsKeyOf gives for a PictureFolder, into Settings/OpenDir or Settings/SaveDir, with a default folder as the fallback. RememberChosenFolder writes the chosen file's folder back into PATHS. The application does none of that. CTessel20App keeps imagesFolder and its FolderSetting values itself. It calls WriteSettingText with Setting::kConvertOpenDir or kConvertSaveDir and then Flush. QtImageFiles reads "Settings"/"OpenDir" and "SaveDir" as literal strings. So the helpers are probably dead code, and the key names are spelled in three places.

I'll cut the helpers down to what the app needs. Each prepare function takes the folder as a plain string, writes it through the Setting keys, and flushes at once. A pair of readers returns the folder last prepared, or "" if none was. The PATHS plumbing, PathsKeyOf and RememberChosenFolder can go, while the PictureFolder enum stays for the app's own use. The app then calls the prepare functions instead of writing and flushing by hand. QtImageFiles calls the readers instead of naming raw keys. I considered leaving the PATHS-based helpers and just adding readers. That would keep two ways of deciding the folder, and only one is real.

The test must prove that the flush really happens. It should open the file with a separate QSettings while the store is still alive, not after it has been destroyed. It should first check that a fresh store reports "". Then it prepares an open folder and two save folders, and checks that the file holds the open folder and the last save folder. Finally the readers must return those same values. The FolderOfFile tests stay as they are.